The simulator accepts dome commands and replies "done", but the camera never moves. Dome cameras keep showing the same static picture whatever the client sends. Tests can see which commands arrived, but not the raw bytes that were sent, how many arrived in total, or where the dome now points. That makes it impossible to exercise or check dome control against the simulator.

Wanted: cameras configured as domes move in response to the commands, and their live picture follows the current view. Tests can read back the received payloads, the total command count, and each dome's current view. With --verbose, each dome request is also logged.

Today RecordDomeCommand takes only the parsed net::DomeCommandRecord. Under lock_ it appends the record to domeCommands_ and drops the oldest once the list reaches kMaxDomeCommands. Nothing else happens. OnFrameTick asks feeds_ to Advance every wanted camera with its ordinary scene, so a dome renders exactly like a fixed camera. The parsed record also loses the wire bytes, and a test that wants to check a client's encoding has nothing to compare against.

My plan is to keep an array of SimDome objects, one per camera, and Apply each command to the matching dome when that camera's bit is set in config_.domeMask. The dome has to move before the reply goes out, so RecordDomeCommand applies it first. Because ControlSession sends kDomeCommandReply only after the call returns, a client holding the reply is guaranteed to see the new view. The domes get their own domeLock_ and are never held together with lock_. That avoids any lock ordering between the session path and the tick path, and OnFrameTick only takes domeLock_.

Several things change alongside. RecordDomeCommand gains the payload pointer and length. The payloads are stored in domePayloads_, and they must be trimmed together with domeCommands_ so the two lists stay index-aligned. A separate atomic domeCommandCount_ counts every command, including ones the capped list has forgotten. On each tick, wanted cameras that are also domes get SetDomeView with ViewAt(now) before Advance, and CameraFeeds renders a DomeScene for them. DomeViewOf returns a default DomeView for an index out of range or a non-dome camera, which is the home position. Commands for non-dome cameras are still recorded but move nothing. With config_.verbose, the camera, code and six params are printed to stderr with %.17g, so doubles appear exactly.

Tests should check three things. A dome command for a dome camera changes DomeViewOf by the time the reply arrives. A command for a non-dome camera leaves it at home. DomePayloads matches the bytes sent, and stays aligned with DomeCommands after the cap evicts old entries, while DomeCommandCount keeps growing past the cap. A rendered dome frame should also differ after a move. The new tool's dome command probably wants an end-to-end check against the simulator too.